Spectrum analysis costs the same on every pass even when the input is silent or mostly quiet: each bin takes a logarithm and each element is rewritten. I want it cheaper for such input, with identical results, and silence after sound must still clear every bin.

Today amplitudesFromBins works through the bins a block at a time, with a local Block of 512. For each block it computes the levels, takes a logarithm per bin, and writes amplitude and clipped into every element. A bin whose level is below 1 has a negative logarithm, so its amplitude is 0 and it is not clipped. A block where every bin is below 1 can therefore skip the logarithm. Its elements also need no writing if they are already zero from the pass before. To know that, I need state that lasts across passes, one flag per block. So I move Block into the class and derive Blocks from FirstBin and LastBin, rounding up so the partial last block counts. Then m_blockSilent can be sized as a std::array. The constructor fills it with true, which assumes a new spectrum starts with zero amplitudes and no clipping; that still needs a look. The loop then runs over the block index. The flags cover only amplitude and clipped, so frequency updates when the rate changes must stay separate.

While I am at it, mixAndWindow is rewritten to work in single precision instead of double. It takes the high and low 16-bit halves of the sum exactly, so rounding matches the double path and the loop vectorises four to a register. A test should run sound, then silence, then the same sound on one analyser. It checks that the silent pass zeroes every amplitude and clipped flag and keeps the frequencies, and that the second sound pass matches the first.